The activity indicator's colour function accepts a raw byte where 0 means idle, 1 means writing and 2 means deleting. The caller has to know those numbers, and any other value silently falls back to the background colour. The function should take a typed disk-activity value so that calls are self-describing and type-checked.

Today CouleurActivite takes a std::uint8_t and uses a nested ternary. Mode 1 returns CouleurEcriture, mode 2 returns CouleurSuppression, and everything else returns CouleurFond. The header comment documents the numbering. SetActivite in the Qt painting layer passes the same byte straight through. Nothing stops a caller from passing some unrelated number. I'll take the Activite enumeration from core/app/Disque.h instead, since the disk code is where activity is defined. I'll include that header here and in the painter header. I'd rather not keep a byte overload or a separate local enum, because the point is to have one shared vocabulary.

The body becomes a switch over Activite::Ecriture and Activite::Suppression, with a default that returns the background colour, so idle and any unlisted value behave as before. SetActivite's signature changes with it. Any remaining callers that pass 0, 1 or 2 probably need to be converted and still need a look. A test should check that each enumerator maps to its colour and that idle yields CouleurFond.